The wizard's main window draws its own window icon, a small painted calculator screen, inside the window's source file. The rest of the program has no way to use the same picture. Any other window or dialog that wants the application's icon would have to copy the drawing code, and the copies could drift apart. The icon should be defined once and shared across the program. The wizard window should keep showing the application's icon as before, and the window's own file should no longer hold drawing code that has nothing to do with its job.

Right now the window's constructor calls `setWindowIcon(drawWindowIcon())`. That helper sits in the file's anonymous namespace. It paints a 32×32 pixmap with QPainter: a rounded dark body, a pale screen with a few black marks, and a 3×4 grid of light keys. Because it is file-local, nothing outside this file can reach it. That is the whole cause of the problem, since the picture itself is fine.

I will move the drawing into a shared function, `applicationIcon()`, declared in a small header of its own, and call it from the constructor instead. I am not making it a static member of Form3. The icon belongs to the application, not to this window, so anything that includes the header can use it without pulling in Form3. I could also call `QApplication::setWindowIcon` once in main so every window inherits the icon. That is worth considering later, but an explicit call here keeps this window's look independent of how it was started. Once the helper is gone, this file no longer needs the QPainter include, so I drop it. The new source file needs to go into the build, and I should check that it is linked into every target that builds this window.

The pixels should stay exactly the same, so I will carry the drawing code over unchanged. A test should pin down a few things. The icon from `applicationIcon()` must not be null and must offer a 32×32 size. The window's `windowIcon()` must be non-null once it is constructed. Comparing the rendered image against a stored reference would catch accidental changes to the drawing during the move.